Circular sequences such as plasmids and bacterial chromosomes are treated as lines today. Windows stop at the last base and never cover the stretch that spans the origin, so the GC skew near the origin is missing or distorted. Users want to ask for records to be computed as circles, either every record or only those the file marks as circular, with linear remaining the default. The choice should be explained in the help text, and a bad value should give a clear error.

Right now the parser has no topology option. Every record runs as a line whatever the file says, even though the engine side already records the file's topology per record. The run settings are getting a three-way choice, TopologyChoice with Linear, Circular and Auto, so the command line needs a way to set it. I'll add a --topology option that takes a value. In Parser::Apply I'll map the exact strings "linear", "circular" and "auto" onto the enum, and anything else returns an error message that names the accepted values and quotes what was given. I'm keeping it as one option with a value rather than adding separate flags for circular and auto. Separate flags would need a rule for which wins when both are given, and linear is already the default in RunSettings, so setting nothing leaves today's behaviour.

The help text under Records has to say what a circle means here. Its windows start at 1, 1 + step and so on up to the record's length, and the last ones carry on into the first bases. Auto trusts the GenBank or EMBL topology line and a FASTA header's [topology=circular] or [top=circular]. A --region stretch stays linear, because the engine treats a restricted record as a line of its own. The engine also keeps a record shorter than the window, or one run with a step below 1, as a line. Tests should check that each of the three values parses to its enum value and that an unknown value such as "ring" is refused with the message.